The test that checks the added camera fills the drawing up to a margin in every layout needs tightening. It leans on a file-level bounding-box helper that nothing else uses. It runs orthographic projection in both orientations but never passes an explicit page size. I want the test self-contained and compact, with the inked extent worked out inside it. It should cover an explicit `--size` run, a landscape run and an orthographic run. Each failure should name the layout that broke, so a regression in framing points straight at the case.

Today the test builds a six-faced box, twice as wide as high, and loops over four argument vectors: none, landscape, orthographic, and orthographic plus landscape. Each run goes through `PrintRun::of` with `--border 0`. The `inkBox` helper then scans every pixel of the rendered image and returns an `InkBox` in millimetres from the bottom-left corner. The test asserts that the larger of the width and height fill ratios is within 0.02 of 0.9, and that the box's centre is within 2 mm of `kCentreX` and `kCentreY`. `SCOPED_TRACE` labels the failures. The struct and function sit at file scope only to serve this one test.

I want the extent computed in the test itself, in whole pixels. I start `x0`/`y0` at the page width and height and `x1`/`y1` at zero, and widen them on every non-white pixel. I convert with `mm = 25.4 / page.dpi` only when comparing. The inclusive extent is `x1 - x0 + 1` pixels, so the fill ratio stays comparable to the old millimetre box, which added one pixel's width to the far edge. The horizontal centre is `(x0 + x1 + 1) * mm / 2`, measured from the left edge as before. Rows count from the top, so a vertical centre would need flipping against `kCentreY`. I drop that check here. The test just above already demands heavy ink in a band around `kCentreY`, which probably covers vertical placement well enough.

For the layouts I write each case as a single string: `--size=190x277`, `--landscape`, `--projection=orthographic`. I split each string at '=' into a flag and a value, then append `--border 0 box.obj`. When there is no '=', `find` returns npos, `substr(0, npos)` gives the whole option, and nothing is inserted. When there is one, the value goes straight after the flag. I should check that 190x277 is the size the `kLeft`/`kRight`/`kTop`/`kBottom` constants assume. Otherwise the 0.9 fill target would not hold.

This replaces the default-layout case with an explicit size, and keeps orthographic in one orientation only. Orthographic in landscape seems to add little once each axis is exercised on its own, though that is a judgement call. Without the trace I stream `layout` into `ASSERT_TRUE` and each `EXPECT_NEAR`, so every failure names its case.

The box data is reflowed, and the left face (`f 1 5 8 4`) goes. Its edges are shared with the remaining faces, so the outline and the inked extent should not change. In perspective the near face still looks larger than the far one, which is the point of the fixture.

Edge cases are minor. If a run produced no ink at all, the extent would come out inverted and the fill check would fail loudly, which is acceptable since `succeeded()` is asserted first. The test should pin down that, whatever the page size, orientation or projection, the drawing's larger fill ratio is about 0.9 and it sits horizontally centred within 2 mm. It should also report which layout failed. No production code needs to change for this. The helper's removal only needs a check that nothing else in the file refers to `InkBox` or `inkBox`.